Building the tree from a sorted run of keys costs more than it should on long or deep keys. For each new key, climbing from the previous key's node back to the shared prefix re-reads every byte of the previous key's unshared tail. That climb should cost only the segments being left, not their length in bytes.

Today `ancestor` builds a `PathSegments` over the previous key's bytes from `last_.name + shared` to the end and goes one `parent` up per segment it yields. The number of steps is right, but to find the segments it scans every character of them. With long segment names this repeats work the tree already holds: each node on the path stores its segment's `name_len`. So I will walk backwards from the end of the previous path instead. I skip any run of '.' down toward `shared`, stop once `len == shared`, and otherwise subtract the current node's `name_len` and step to its parent. Only separator bytes and the last byte of each segment get read. I pass the whole name, its length and `shared` rather than a start/end pair, and change the single call in `TreeBuilder`.

This only works if two things hold. Each node's `name_len` must be exactly the byte length of the segment that led to it. And `shared_path_len` must return a segment boundary, so that `len` lands on `shared` and never steps past it and wraps. Separator handling also has to match `PathSegments`: how it treats runs of dots and trailing dots probably needs a look. Tests should cover keys with doubled and trailing dots, `shared` of zero, deep paths that diverge at different depths, and a key whose path fully contains the previous one.